Field values in the dataset layer still use the old raw value alias, while the in-memory record store and key comparison now work with the richer variant type. GetFieldValue, SetFieldValue, Locate and Lookup should take and return that variant type so callers and the record store share one value type. The dataset should also stop pulling in the parameters header only for case-insensitive text comparison. Dataset subclasses also need a place to act when Edit starts: after the BeforeEdit event fires and before the current record is copied into the edit buffer.

Right now TDataSet::GetFieldValue returns a TValue from records_->GetValue, SetFieldValue passes a TValue to records_->SetValue, and TMemDataSet::Locate and Lookup forward std::vector<TValue> to the record store. TMemRecords is moving GetValue, SetValue, FindRecord, Locate, Lookup and FindKey to TVariant, and CompareKey now uses GetKind, AsString and If/Get instead of std::get_if. So these dataset signatures, and their declarations in the header, have to move too or they will stop compiling. Callers that build locate keys or read field values probably need a look as well.

The dataset includes db_params.h only for SameTextIgnoreCase, and that declaration is leaving that header. The index-field parser also keeps its own EqualsNoCase copy, which is going away. I'll include the shared ascii_case header directly rather than keep the dependency on the parameters header. I still need to check that nothing else in this file used db_params.h.

In Edit, the sequence is Fire(BeforeEdit), then copy the current record into edit_, clear modified_, and enter dsEdit. I'll add a virtual InternalBeforeEdit call right after the event and before the copy. A descendant can then refresh or prepare the current row, and the buffer picks up that state. The base version should do nothing. Edit returns early in some case before this point, and I need to confirm the hook is skipped on that path.

Tests should cover several things:
- Locate and Lookup with TVariant keys, including null keys and mixed kinds that compare as text.
- A round-trip through SetFieldValue and GetFieldValue.
- An overriding subclass whose hook runs once per Edit, after any BeforeEdit handler, while the state is still the browse state.